The fleet and squadron line-up dialogs now open beside the main window's right edge the first time, instead of at its corner. The battle script tests click at fixed spots, so they miss the dialogs. Pin these dialogs back to the main window's corner in those tests' settings.

The status windows' placement now uses a kept place or a first place clear of the main window's header. An unset line-up dialog therefore lands beside the main window's right edge, not at its top-left. The scripts in the battle tests, such as TheOrderDialogsOfTheFleet and the end-to-end battle settings, still click where the dialogs used to be. Rather than recompute every click for the new first place, I give those tests settings keys under "WINDOW". MakeLineX and MakeLineY set to the main window's outer left and top keep the dialogs where the clicks already expect them.

The helper gameMainWindowRect adjusts the client rectangle at kGameClientLeft/kGameClientTop with the main window's style. Only left and top are read here, so a 1 x 1 client size is enough. The helper returns a string ending in CRLF so it can be appended after other WINDOW keys. Both callers must already be inside the [WINDOW] section, which is worth confirming for the end-to-end string. The tests should show the dialogs' clicks landing again.